In r310ctl, each download command turns a stopped download into an exit code and a message by its own rules. The events command has one set, datalog has another, and command failures have a third. The same ending, such as a closed port, a damaged answer or a cancel, should give the same code and the same kind of message in every command, because scripts depend on those codes.

Today the events command has a local DownloadEnd that switches on its own EventDownload::End enum. It maps Complete to success, LineLost to kExitNoInstrument (with a damaged flag that picks a "checksum" wording), PortClosed to kExitPortUnavailable, and Cancelled to kExitInterrupted, and each message is built by hand. The datalog command does the same in DownloadFailure over LoggerReadFailure. CommandFailure works out yet another mapping from refused/closed booleans. These three tables drift apart. The GUI tab also keeps its own damaged-vs-lost wording. The shared Outcome type now carries the ending, and ExitCodeOf maps it to a code in one place, so I drop DownloadEnd. For any outcome other than Done, RunEvents hands the session DownloadStopped(outcome, "event N of M"). The session then owns the code and the wording, and only the "where" part stays per command. I give the location as lastAsked and count, as the old message did.

Damaged is now its own outcome instead of a flag on LineLost, and ExitCodeOf still sends both to kExitNoInstrument, so that exit code stays the same. The aborted check still comes first, so a Ctrl+C abort goes through Verdict as before. I still need to check that DownloadStopped words Cancelled and PortClosed with "nothing was written" and uses the port label. A test should pin each outcome of an event download to its exit code, and check that no file is written when the download is not Done.